Emptying a table by rebuilding it empty only works on the local SQLite file. On a database held on a PostgreSQL-style server it relies on sqlite_sequence and a plain delete, and the numbering restart is SQLite-only. The table should come back empty on either kind of store, with its key numbering starting over, so a rebuilt table behaves the same everywhere.

When the table exists, rebuildEmpty deletes its row from sqlite_sequence, if that table is there, so the autoincrement counter resets. It then runs DELETE FROM with the name passed through Sql::quoted. All of this happens inside a savepoint. On a server store, sqlite_sequence is not there, so the check simply skips it and the identity sequence never restarts. Also, Sql::quoted knows nothing of the server schema, while the rest of the layer now builds names through the store (Sql::name forwards to Store::of(db).name).

I branch on Store::of(db).isServer(). On the server I use TRUNCATE with RESTART IDENTITY, which empties the table and resets its counter in one statement, and Sql::name gives a schema-aware name. The SQLite path stays as it is. Sql::exec without bindings now executes directly on the server and skips PREPARE, so TRUNCATE goes through. TRUNCATE inside the savepoint should roll back with it on the server, which probably holds for PostgreSQL, but I still need to confirm it. A test should rebuild a table that holds rows on each store, then insert a row and check that it is empty and that the key starts over.